When a rally's config3.csv cannot be read, the program reports it, keeps a .bad copy and shows defaults. But it then immediately overwrites the real settings file with those defaults, and the route schedule, entries and scoring menus stay usable on settings that are not the rally's. The damaged file should be left on disk until the user deliberately saves from the configuration screen, and other work should wait until then.

Today openRallyConfig reads config3.csv and, on failure, copies it to config3.csv.bad and loads RallyConfig::defaults. saveConfig then writes config3.csv unconditionally whenever a rally is open. Opening a screen saves too, so the damaged file is replaced by defaults without anyone choosing that. frmHome::enableRallyMenus also enables config, route schedule and entries together, so schedules and allocations can be built on defaults.

I want a damage flag on ProgramState. openRallyConfig clears it at the start and sets it on the failure path. saveConfig takes a "deliberate" argument that defaults to false, so the saves at screen opening stay no-ops while the flag is set. A deliberate write clears the flag only when it succeeds. I prefer this to simply not saving on failure because the callers that save on opening a screen stay unchanged. The CLI's config --set also saves, and it would write defaults for every field not given, so I refuse unless --yes is passed and point the user at mending the file. The existing CLI test changes to match.

For the GUI test, I write a damaged single-line config3.csv and open the rally. It should check that exactly one message is raised, that only Config is enabled, and that the file bytes survive opening the config screen. After pressing enter on the rally name, the file should have changed and Route Schedule and Entries should be enabled again.